Running the planner with a command-line question such as a usage or help request starts the whole GUI application instead of answering. The planner should answer these requests and exit before any window or translation setup. That makes it scriptable and consistent with the other programs.

Today main in the planner goes straight into StartProgram with the KvPlanerUi identifier, then sets the program name and loads translations. Nothing looks at argv for simple requests first, so a usage question still brings up the full application. The other programs probably already use a shared helper, AnswerProgramCommand. It takes argc and argv, a usage text, and the options the program itself handles. It returns an optional exit code when it has answered. I would rather call that first than parse arguments inside main by hand, so all programs behave the same way.

The planner needs its own usage text, so I add a PlanerUsage header with that function. I pass kCheckOption and kCalendarCommand as known options so the helper does not reject them and they still reach the normal start path. When the helper returns a value, main returns that code at once. A test should check that a usage request exits without starting the GUI, and that the check and calendar options still pass through. Help pages now live in the programs' data folder, so HelpPagePath also changes. It is worth a look that any usage text pointing at help matches the new location.